When a session is negotiated with encryption, the client still accepts a reply whose header says it is not encrypted and reads its payload as clear text. Such a reply did not pass through the session's keys, so anyone on the path could have written it, whether a result set or an error message. On an encrypted session, a clear reply that carries a payload should be refused with the usual error 840, "Wrong PACKET SIZE received from the server". Connections without encryption must keep reading replies exactly as they do today.

Today decryptPayload checks the encrypted byte of the reply header (kvlEncryptedAt) first, and returns 0 at once if that byte is zero. It does this without looking at connection->encryptionLevel. The reverse case is already guarded. An encrypted flag on a clear session fails, and so does a payload shorter than kvlIvSize or one that kvl_aes_cbc_decrypt rejects. But a clear flag on an encrypted session goes straight through, and the payload is then handed on as if it came from the server.

The fix belongs in that early return. When the flag is zero, I keep returning 0 only if the connection is not encrypted or there is no payload. If encryptionLevel is non-zero and payloadLength is above zero, the reply is refused. I allow the empty payload on purpose. A reply with no body has no ciphertext and no IV to check, and the write side already treats a zero size specially (kvl_write_header counts the 16 IV bytes only into a non-zero size). Server replies with an empty body are probably sent with the flag clear, so refusing them would break ordinary acknowledgements. I still want to confirm that against the reply-reading path.

For the error I reuse 840 and the packet-size message instead of adding a new code. The mismatch is the same kind of malformed reply that decryptPayload already reports that way, and callers already handle that code. That message is built in several places. This file has a private failPacketSize in its anonymous namespace. The cursor file has its own copy that calls kvl_set_error directly. The login reply check spells the message out inline. I plan to move the helper out of the anonymous namespace as kvl_fail_packet_size, declare it in the shared header next to kvl_write_header, and switch every site to it: kvl_read_header, inflatePayload, the cursor's appendReply checks, and readLoginReply. That way there is one source for the text. A small wrinkle: this file's helper goes through fail(), while the cursor copy sets the error directly. After the change the cursor paths go through fail() too, so I should check what else fail() does besides setting the error and make sure that is right for the cursor.

Error replies matter as much as results. A forged error message could mislead the caller just as a forged row could. Error payloads probably pass through decryptPayload on the same read path, but I should confirm that before relying on it. The clear session must be left alone. With encryptionLevel 0, the zero-flag branch still returns 0 as before.

The test needs a dev server mode that sends clear replies after an encrypted handshake. For each encryption level 2, 3 and 4, a select should come back null with code 840 and the wrong-size message. A fresh connection that runs a statement producing a server error should fail with 840 and not surface the server's error. Against the same server, a clear session (level 0) should still get a cursor from a simple select, which shows the refusal depends only on the negotiated encryption.